Every message retrieval call goes through the input-taking step, even when the task has no queued input and the system has no keys. Programs that poll the queue in tight loops pay for that on each call. Retrieval should skip the step when there is nothing to take, and what it returns must not change.

Right now retrieve checks the quit flag and then always calls takeInput on q.input. takeInput runs a find_if over the queue for mouse input and also probably scans for keys routed to the task, which can involve dropping keys nobody will take. When both the task's input queue and systemQueue().keys are empty, none of that can find or drop anything. I'll add a cheap check in front of the call, inputWaiting, that is true if either queue is non-empty. I'm not moving the check into takeInput, because other callers may depend on how it behaves now. Keeping the guard at the one call site in retrieve leaves takeInput's contract alone, and retrieve still goes on to paintFor and then timerFor.

The edge case is a key that sits in the system queue with the task's own input queue empty. The check has to look at the system keys too, or key delivery breaks. A test should cover every order and combination of posted, key, paint, timer and sent events arriving while the task is busy. A key check through PeekMessage must take only the key, the rest must come out post, then paint, then timer, and after that the queue must answer empty.